The period-storing step inside voice_set_period is written inline. A comment calls it voice_store_period, but no such helper exists, so other interrupt-time paths cannot reuse the "a voice without a sample takes no period" rule. Several voice helpers also lack the usual note on what they touch at interrupt time. Make the rule reusable and document these functions, with voice_set_period behaving as it does now.

Right now voice_set_period clamps the requested period into result.period and sets result.limited when clamping happened. It then checks voice_table.sample[voice] directly. With no sample it clears limited and returns early. Otherwise it writes voice_table.period[voice] and sets VOICE_PERIOD_CHANGED. A comment already names this step voice_store_period, so I am turning it into a real function in the anonymous namespace. It returns false when the voice has no sample, and otherwise stores the period, sets the flag and returns true. voice_set_period then clears limited when the store fails. The early return goes away, but both paths end by returning result, so the behaviour stays the same.

I am keeping it file-local rather than exporting it, since only this file's callers need it for now. I am also adding interrupt-time comments to voice_get_period, voice_note_period and the new helper, saying exactly what each reads or writes, to match the convention elsewhere. Tests should pin down that a voice without a sample keeps its old period, raises no VOICE_PERIOD_CHANGED and reports limited false even when clamped. They should also show that a voice with a sample gets the clamped period stored and the flag set.